The solved-set writer has its own copy of the position-file reading loop. Every other offline tool reads positions the same way, so the logic for stop requests, malformed or over-long lines and byte progress now lives in two places that can drift apart. Its progress also counts only the positions it solves, not the positions it has read. I want solved-set to read input exactly as the other offline tools do, with the same interruption, error and progress behaviour, and with its output still one solved value per game.

Right now writeSolvedSet opens the input, builds a LineReader, parses each line with parsePositionLine, and handles offlineStopRequested, rejected lines and tooLong itself. That is the same loop as the forEachPosition template, which sits in another file's anonymous namespace, so it can't be reused here. I'll take it out of that namespace and make it available to this file, then write writeSolvedSet as a callback. It picks the game's wanted empty count, solves the first eligible position, and writes it. Two things change on purpose. Progress now counts positions read rather than positions solved. And the output line is rebuilt with positionLine(game, discs, board) instead of echoing lines.text(), because the callback only gets the parsed values. I need to check that positionLine ends with a newline and gives the same text as a well-formed input line. Otherwise the solved set will look different.

The callback returns kOfflineDone to carry on, and forEachPosition treats nonzero as a stop. So I must confirm that kOfflineDone is zero. If it isn't, the first position ends the run. I'll also compute span once, outside the callback. With the count now meaning positions read, the "positions" label passed to finish in runSolvedSet probably no longer fits, so that call changes too.

While I'm removing duplication, matchNode and dumpNode share the same opening walk. I'll fold it into one helper with a before-move hook. dumpNode then checks isLegal before play, as matchNode already does.

Tests should check several things. Output must match the old format for a small input, one line per game at the expected empty count. A malformed line must give kOfflineBadInput, a stop request must give kOfflineInterrupted, and an over-long line must still be rejected.